`indexesProvenSound` can wrongly report a table's indexes as sound when the table has a column named after the row id, such as "rowid", "_rowid_" or "oid". That column hides the real row id from the scans, so the proof is unreliable. Such tables should always fall back to the full check.

Today `indexesProvenSound` reads `pragma_table_info` only to remember the last column name, and it gives up only when there are no columns. The test already covers expression indexes, partial indexes and WITHOUT ROWID tables. It does not cover a table that declares its own column called `rowid`. In that case, a query that asks for `rowid` gets the user column and not the real row id, so the table scan and the index scan would compare the wrong values. I should reject any column whose name matches one of the three aliases. The match must ignore case, because SQLite treats these names that way, and it must happen inside the same loop that walks the columns.

It also makes sense to harden `Value` so it handles a null blob pointer. That covers a zero-length text or blob, which SQLite can return as a null pointer. The test should add a table `r` with a `rowid` column, an index and one row, and then expect `false` for it alongside `e`, `p` and `w`.